The shape picture table in the inertia calculator's resource list packs its paths into two aligned rows of three. That layout is hard to scan and easy to disturb when a shape is added or reordered. I want one path per line, so changes read cleanly, with no change in behaviour.

The kShapePictures array holds six resource paths for the inertia calculator's shape pictures, one per ShapeKind in enum order, and it is sized by kShapeKindCount. Right now the entries sit two rows of three, padded with spaces so the columns line up. That alignment is fragile. Adding a shape or renaming a path forces re-padding, and a diff of such a change touches unrelated entries. It also hides the one-to-one mapping with ShapeKind that the comment asks readers to keep in mind.

I'll put each path on its own line in the same order and keep the closing brace where it is. Order matters here, because the index must match ShapeKind, so I'm not reordering anything. No values or sizes change, so no callers need updates. If the formatter tends to repack this, it probably needs a trailing comma or a configuration check. There is no behaviour to test beyond the existing build.